The Tessik processor still computes its transcendental values with the standard library: decibel-to-gain, note-to-frequency, the raised-cosine fade, the level meter's log10, the display note's log2 and the grit burst shape. The other processors and the shared numeric helpers are moving to the project's own maths routines, so Tessik is now the odd one out. That means results could differ between processors depending on platform. Tessik also keeps its own copy of note-to-frequency. Tessik should use the same elementary maths as the rest of the code base and the one shared note-to-frequency conversion, with behaviour otherwise unchanged.

In its anonymous namespace Tessik defines gain_of_db with std::pow(10, db/20) and note_to_hz with 440·exp2((note−69)/12). The same namespace has raised_cosine, which uses std::cos, and level_db, which uses std::log10. In the class, snapshot derives the displayed note with std::log2, on_event converts a tracked note through the local note_to_hz, and process shapes the grit burst with std::sin. Helvane, Grisk and the test-signal code are switching to maths/elementary.h, and the numeric header now offers dsp::note_to_hz. Tessik is the remaining processor with a private copy and with std transcendental calls.

The fix is mechanical. I include maths/elementary.h. I rewrite gain_of_db as maths::exp10(db / 20). I delete the local note_to_hz and call dsp::note_to_hz in on_event. I swap std::cos, std::log10, std::log2 and std::sin for their maths:: counterparts. I could drop gain_of_db entirely in favour of dsp::db_to_gain, which now also uses exp10. But it scales by 0.05f instead of dividing by 20, so float results could differ in the last bit. Keeping the local helper avoids that. I also leave std::sqrt, std::floor and std::clamp as they are: they are exact or simple operations, not the transcendental functions this migration targets.

There are a few edge cases. level_db works in double, so maths::log10 needs a double overload. I have to check elementary.h for that rather than let it quietly narrow to float. The log2 argument is already clamped to at least 0.001 / 440, and the log10 argument is at least level_floor_power, so the domains stay positive. raised_cosine clamps its input to [0, 1], so cos only ever sees [0, π]. I should confirm the maths routines are noexcept and fine to call on the audio thread, since every caller here is noexcept.

For tests, I want the displayed note to map back to the input pitch. For example, f0 = 440 should yield note 69, and frequencies near semitone boundaries should round the same way as before. dsp::note_to_hz(69) should give 440 and note 81 should give 880, within a tight tolerance. gain_of_db(0) should be exactly 1, or at least very close. The level meter should still bottom out at level_floor_db on silence, and the raised cosine should still hit 0 and 1 at its endpoints. A golden-output comparison of Tessik against its previous rendering, within a small tolerance, would catch any drift from the new routines.